The recorder and the log code still call POSIX directly: stat for file sizes, truncate to cut a file back after a failed write, mkdir for the log folder, and open/syncfs/sync to flush data files before the resume times are stored. Because of this, these files only build where those headers exist, and every port would have to touch recorder logic. I want the recorder and log to hold no system calls, with system-specific work living in the platform layer. Behaviour must stay as it is: the same size checks, truncate error messages and flush-before-resume-time order.

Today CRecorder pulls in fcntl.h, sys/stat.h and unistd.h for three jobs. FileSize stats the path and returns -1 on failure. CutBack calls truncate and logs strerror(errno). SyncDataFiles opens the data folder, tries syncfs on Linux and otherwise falls back to a global sync. The log's MakeDirectory calls mkdir and ignores the result, because the later open decides whether things work. None of this is recorder logic. It is plumbing that happens to be POSIX.

Where the standard library already covers a job, I use it. FileSize becomes std::filesystem::file_size with an error_code, and any error still maps to -1, so a missing file gives -1 as before. MakeDirectory becomes create_directory with an error_code that is ignored on purpose, which matches the old mkdir whose result was never checked. I need to check that recorder.cpp already includes <filesystem>. It probably does for its folder helper, but that needs a look. Syncing a whole file system has no portable standard form, so it goes into the platform file-write unit next to platWriteFile, as does truncating. platTruncateFile returns the strerror text through an out-string, and platSyncFileSystem takes the folder and keeps the syncfs-then-sync fallback exactly. Capturing errno inside the platform call also means the message cannot be changed by anything that runs before the log write.

Tests should pin down three things. FileSize returns -1 for a missing path and the real byte count otherwise. CutBack on an unwritable or missing file returns false and logs "File truncate error" with a reason. The existing write-failure tests that use the disk-space hook should still cut files back to their old size.